When the main window closes while a group download or group read is still waiting on the board, the operation keeps going after the window has gone. It logs "Download FAIL", or it touches a port that is already closed. Closing the window should end these operations quietly, with nothing reported or done once the window is gone.

In slotAG_Group_Download, a stopped operation that did not succeed always logs "Download FAIL". The window's close handler now sets groupStop and runStop, and it closes the Action Groups window while the port is still open. So a download ended by closing takes the stopped path and reports a failure nobody can see. In slotAg_Read_Group, readMyCom(-1) always runs at the end to drop what is left. By then closing has probably shut the port, so there is nothing to drop and the call does no good.

I test the windowClosing flag here rather than only op.stopped. A user pressing Stop should still get the FAIL line. Only a stop caused by closing should stay silent. op.setBusy(false) still runs on both paths, so the busy state unwinds either way.

A test should cover two cases. A user stop still logs FAIL. A stop from closing logs nothing and never calls readMyCom.